On Windows, the command-line program picks up DLLs through the default search order, which includes the folder the program sits in. A file of the same name placed beside the executable can be loaded in place of the real system library. We want the program to load such libraries only from the Windows system folder, from the start of main onward. The UTF-8 console writer the program uses for stdout and stderr should also be shared, so other command-line code can print text the same way.

Today `main` on Windows goes straight to `Arguments()`, which probably uses `CommandLineToArgvW` from shell32 given the `shellapi.h` include. Nothing narrows where later DLL loads are looked up. I will put a call to `tarnwick::platform::RestrictDllSearchToSystem()` as the first statement under `_WIN32`, ahead of argument parsing, so the restriction applies to anything that parsing or the later console and file work loads on demand. It cannot reach DLLs the loader has already brought in before `main`, which is why the comment says "from now on". Doing this at link or manifest level is a separate question that still needs a look.

The file-local `WriteTo` is the only piece here that writes UTF-8 to a standard handle correctly. It converts with `Utf8ToWide` and uses `WriteConsoleW` when `GetConsoleMode` succeeds, and otherwise writes the raw bytes with `WriteFile`. It returns early for a null or invalid handle or empty text. Other command-line code probably needs the same behaviour, so I am moving it into `cli/console_text` as `tarnwick::cli::WriteStandardText`, taking the `STD_*_HANDLE` value. `SystemConsole::Out` and `Err` will just forward to it. I am keeping the behaviour unchanged rather than rewriting it, so redirected output stays byte-for-byte UTF-8. `ErrIsTerminal` stays as it is.

A test should check that `WriteStandardText` leaves text unchanged when the handle is a pipe or file, and that empty text writes nothing. The DLL restriction is hard to observe directly. At least the program should still start and parse arguments with it in place, including non-ASCII ones.